Rewriting a program file inside a run costs more than it should. Each rewrite syncs its folder on its own instead of fitting into the run's ordered commits, and every record is formatted through a general printf-style call. The rewrite should take part in the run's ordering of files and folder syncs. It must still answer only once the new file is in place, so the next read sees it and a failure, such as the folder having gone, is reported by that call. The bytes of each record must stay exactly as they are today.

Today `prg_file_rewrite` takes the former file's lock through `OpenSharedWait` and then hands the whole content to `platform::write_file_atomically`, whether or not a folder index run is active. `format_prg_record` builds each record with `snprintf` and a fixed-width format. A lambda first cuts every text at its first NUL. `empty_slot` also builds a fresh string of blanks plus CRLF on every call.

Inside a run, other files already go through the committer. That path keeps the order: a file's bytes are durable before its rename, and folder syncs are grouped before the state file or a removal. A program file written on its own does its own folder sync, which is the extra cost, and it sits outside that ordering. So when `platform::folder_index_active()` is true I want an `AtomicFileWriter` with `defer_folder_sync()`, then create, write and commit. The caller must still learn of failure at this point, so after the commit I read the writer's ticket and ask `deferred_commits_failed` about just that ticket. I treat a ticket of 0 as nothing pending, which probably means the commit was already settled. Outside a run I keep the plain atomic write.

For the formatting I fill the record in place rather than reworking the format string. A small helper appends a field cut at the smaller of the NUL position and the width, then pads it with blanks. When no NUL is present, `find` returns npos and the width wins. The `%-4s` of an empty string becomes four blanks, and `flag2` maps to 'Y' or 'N'. The numeric fields are the risk. `%01d` widens for a negative value or for anything above 9, and `%04d` widens above 9999 or below -999 and writes a minus sign for any negative value. So the fast path applies only when `flag1` is between 0 and 9 and `number` is between 0 and `kPrgMaxRecord`, which is probably at most four digits. I need to confirm that, because I emit exactly four digits. Every other record falls back to the existing `snprintf` path, so odd values keep their present bytes. The byte before the CRLF is `kInUse`. The test reference writes '1', so I should check that the two agree. `empty_slot` can become a static string returned by const reference, but I need to look at its callers to be sure none of them modifies the result.

The edge cases to cover are texts shorter than their width, texts of exactly their width, and texts that are too long. Empty texts, NULs in the middle, at the start and at the end, and a type without a record code also need covering. A nonzero `flag2` other than 1 must still give 'Y'.

The tests should compare `format_prg_record` against an `snprintf` reference with the same format for each of those cases, and check that the length equals `kPrgRecordSize`. A second test should rewrite into a folder both outside and inside a `FolderIndexScope`. It should check that the bytes land on disk, then remove the folder and expect `kPrgNotFound` in both modes. That pins down the promise that a deferred folder sync does not hide a failure.